When an input file cannot be opened, the fatal message names only the path, for example "Cannot open <path>". The user cannot tell whether the file is missing, the name is too long, or something else went wrong. The message should also give the system's reason, such as "No such file or directory".

Today FileError with kind 0 reports "Cannot open" plus the path and nothing more. Most readers that fail to open a file end the run through it, though the binary copy and the grid sample write "Cannot open source file" and "Can not open" messages of their own. The crop readers are among them, reading kCropini1 and then kCrop1. The reason the open failed is probably still in errno at that point, and the message drops it. I want FileError to append ": " and the strerror text when errno is set, and to add nothing when errno is 0. That way, calls made without a failing open first keep their current text. Doing this once in the shared error path, rather than at each call site, keeps every reader consistent.

The "Cannot create" messages keep their present form. Every test that pins an open-failure message has to gain the reason. In the crop input test, both missing-file cases now expect ": No such file or directory". The FileError tests should pin the errno-0 and ENOENT cases explicitly.